Several test files each keep their own private copy of a helper that writes a text file and of one that snapshots a folder's entries. The copies have drifted. The savegame test records a file's text with its inode and modification time and describes other entries by type. The temporary-file test records only text and inode and calls everything else "<folder>". The end-to-end tests likewise repeat the same portable-game setup. Tests should share one definition of each helper so their checks stay comparable and fixes apply everywhere.

Right now this savegame test defines its own `writeText` and `entriesOf`. Its `entriesOf` calls `lstat` on each directory entry. For a regular file it records the file's text plus its inode and `st_mtim` seconds and nanoseconds. For anything else it records "<entry of type N>". The test for placing temporary files together has a near-identical pair. Its `entriesOf` uses `stat` instead, so it follows symlinks. It records text and inode only and reports every non-regular entry as "<folder>". Neither copy is wrong for its own test, but they disagree on what "unchanged" means.

I want one shared folder-snapshot helper and one text writer in the test support code. Both tests will then pull them in with `using testsupport::entriesOf` and `using testsupport::writeTextFile`. The end-to-end tests already use a `testsupport::writeTextFile`, so reusing that name fits. The shared `entriesOf` should keep the stricter savegame behaviour: `lstat`, text plus inode plus modification time, and a type tag for non-files. The savegame test depends on time and inode to prove a failed save left both names untouched. The temporary-file test only gets stricter, and it compares snapshots taken before and after, so a finer snapshot should not break it. Its folder "b" would now show as a type tag instead of "<folder>". That is still a before/after equality, so it should hold, but I'll check.

With the local helpers gone, this file no longer needs `<fstream>`, `<map>`, `<sstream>` or `<sys/stat.h>`. The new support header provides what is used. The existing failure-injection tests should pass unchanged, and that is the test of this refactor.